The PKCS#11 test helpers keep their own copy of the shell-command runner and build the full skftool command line themselves: tool path, library path, PINs. Another test suite probably needs the same logic, so it should live in one shared place. Both suites should run commands and invoke skftool the same way, without drift. The behaviour the PKCS#11 and client tests rely on must not change.

This header defines a `run_result` struct and a `run` function that wraps the command with popen, appends " 2>&1" so stderr and stdout are captured together, and reports the exit code, or -1 when the process doesn't exit normally or popen fails. Its `skftool` helper prefixes SKFTOOL_PATH and `--library` SKF_LIBRARY_PATH, then the PINs: admin and user for arguments starting with "app create", only the user PIN otherwise. I want this to depend on a shared runner header (skftool_runner.h) that owns the result type, a generic `shell` function and a base `skf_test::skftool` that supplies the tool and library. Here I'll pull in `run_result` and `shell` with using-declarations, so existing callers in this namespace keep working under the new name. The PIN string must then drop its leading space, since the shared helper does the joining, probably with a space between its prefix and our arguments. That needs a look to make sure no double or missing space creeps in.

Because `run` goes away, every caller must switch to `shell`: the client tests' `installed` check, the sanitizer-wrapped `client` helper, the NSS database setup command and the OpenSSL verification commands. A rename alone rather than keeping a `run` alias avoids two names for one thing. The existing client and skftool-driven tests are the check: they must pass unchanged, including an "app create" path and a plain user-PIN command, which shows the joined command line is still well-formed.